The world step gets slow on zones with many objects. Every step walks the whole object list several times: motion, the bodies phase and the pair pass. Each walk mostly reads a few fields per record, such as the flags, level, box, previous place, velocity, effect state and what the object stands on. Today those fields are spread through the record, so each object visited pulls in several memory lines for very little data. The step should get faster on large zones while producing exactly the same results as it does now.

ObjectRecord currently opens with the name string, which the step walks never read. Position, depth and previous position come next. The flags field sits in the middle, after the wave and colour-adjacent fields. The support pointer is further down, and effectBits is near the end, after several pointers. A walk that checks `has(...)`, the level, the box and the effect bits therefore reaches across most of the record. I want everything these walks read in one compact block at the front, so that each visited object costs as few lines as possible.

The order I want for that block is: flags first, with the one-byte level, facing, contacts and priority packed right after it. Then x, y, w and h, then prevX, prevY, vx and vy. Then effectBits, the two int16 timers effectTimer and standOnTimes, and the support pointer. Depth, gravity, the wave fields, colours, scripts, limits, class, persistGroup and the name all move behind it. One alternative is to split the hot fields into separate arrays. That would touch every place that holds an `ObjectRecord&` or a list iterator, so I keep the records as they are and only reorder them. Every default initialiser and comment travels with its field unchanged, so no value or behaviour changes. This also pairs with the new prefetch helper for the list walk, whose comment says the first 56 bytes of a record hold what every walk reads. The hot block above should end at 56 bytes if there is no padding, but that size is an assumption worth pinning down in code rather than trusting.

What could break is any code that depends on member order. That includes brace or aggregate initialisation of ObjectRecord, offsetof uses, memcpy or byte-wise save formats, and debug dumps that assume a layout. I still need to search for those. A static_assert that the support pointer ends at byte 56 would keep the layout and the prefetch offsets from drifting apart. The real test is behavioural: replaying recorded zones must give bit-identical positions, contacts, deaths and script effects before and after the reorder.